Decompose in TcCrout is slow on large matrices. Each column step forms its residual column and its row of U from every earlier column, one at a time, so the work runs at matrix-vector speed and rereads the whole factor at every step. I want it substantially faster for large n. The results must stay bit-for-bit identical to the present column-at-a-time loops: the same L, U, row order, row maxima and state. That includes the cases where NaN or infinity steer the pivot search, and the early stop on a tiny pivot. Existing tests compare exact bits and must keep passing.

At step s, Decompose builds the residual column with combineRows over all m < s, reading pLt, a full n-by-n transposed copy of L. It picks the pivot by weighted magnitude using m_vlrRowMax, scales the column, and swaps rows of pT, pL and pLt when p differs from s. It then builds row s of U from s to n with another combineRows over all m < s. Both products grow with s and are done one vector at a time, so the step is bound by memory bandwidth. The row-maximum setup also copies every row through a std::slice before scanning it. I can replace that with a direct scan that keeps tfMaxAbsSlice's rule: start from element 0 and replace only on a strict greater-than, so a NaN behaves as before.

The remedy is panels of columns, kPanelColumns wide (32). At the start of panel [s0, s1), one block product forms, for every row at or below s0, its sums over m < s0 for the panel's columns. Inside the panel, each column adds only the in-panel terms m = s0 .. s-1, and so does the in-panel part of each U row. The part of each U row beyond s1 waits until the panel ends. Then one block product forms it over m < s0, and each row adds its own in-panel terms. Identical bits depend on the summation order staying strictly increasing in m. combineRows starts from m = 0, so I need an add mode, blAdd, that continues an existing sum, and a multiplyBlock that rounds exactly like repeated combineRows. The kernels must gain that flag at every SIMD level. The tZeroAt additions and the s == 0 special cases (the bare diagonal, and T minus zero times zero) have to stay exactly where they are now, or signed zeros and NaN propagation would differ.

I choose this over a right-looking update of a trailing submatrix. That would change when products are added relative to the subtraction from T, and so would change the rounding. Crout with deferred block products keeps the reference order.

The hard case is a row exchange above the diagonal. A NaN weight can win the pivot search at a row p < s. Swapping such a row moves pL rows that the deferred U rows of earlier panel steps still depend on. So when p < s, I first finish the U rows begun so far, from sztDoneAt up to s-1, and advance sztDoneAt. If p < s0, the swapped-in row has no entry in the panel buffer, because that buffer only covers rows from s0 down. Its sums over m < s0 must then be formed on the spot with a one-row block product. The panel buffer rows swap alongside pT and pL. pLt now holds only the panel's columns, so its swap covers m from 0 to c. On the tiny-pivot exit I also finish the rows begun, so the partial U left behind matches the column-at-a-time loops.

The new code needs buffers for the panel sums, the rest-of-row block and the panel's diagonal products. The transposed L shrinks from n×n to panel width × n. The complex path goes through the same templated code, so the complex combineRows needs the add flag too. The generic template combineRows has to go, or be updated to match.

Tests need to cover an infinity in row 0, which makes its weight 0·inf NaN from column 1 on. Row 0 then becomes the pivot row of every column, forcing above-diagonal exchanges in every panel. Sizes 5, 40 and 70 cover a single partial panel, two panels, and three panels, both real and complex, each compared bit-for-bit against the plain loops.